Joins and WHERE equalities on Jet tables always run as full scans of the inner table, so a join of two tables of any size does work proportional to the product of their row counts. Equality conditions should be answered by looking rows up by value. The answers must stay exactly what a scan gives: text compared as Access compares it, exact numbers and dates compared by value, and Null matching nothing.

Today BestIndex offers one plan, a full scan costed by the stored row count, and Filter ignores any arguments. Every nested join therefore rescans the inner table for each outer row. The virtual table can accept an equality constraint from SQLite and answer it from a per-table row cache that maps values to row numbers. The cursor then walks that row list in place of a scan. I keep `omit` at 0 so that SQLite still tests every row. The lookup only has to return a superset of the matching rows, and the result stays the scan's even where the cache's notion of equality is looser. The cache is limited to the engine's room for caches, and a table that cannot be cached falls back to scanning. GUID, binary, OLE and complex columns are not offered for lookup at all.

The risk is matching that differs from SQLite's own comparison. Text has to match case-insensitively, as Access does. A decimal compared with `v.dec + 0` mixes types, so values must be keyed by number, and currency and dates need the same treatment. Nulls must never be found. Tests should pin self-joins on text, on decimals through an arithmetic expression, and on currency together with dates. A comma join with a WHERE equality should also be covered, each with the count a scan gives.